The effect chain cannot be cleared. Once chorus, phaser, delay, reverb and equaliser have heard sound, their tails ring on into whatever comes next, so an "all sound off" message or a fresh start can't silence them at once. This matters because hosts expect silence from the sample where the message arrives.

CEffectChain today only has SetTempo and Process. Each stage keeps its own buffers and feedback state, and nothing clears them. After a burst of noise, feeding in zeros still gives output that rings on. To cut the sound at once, the chain needs a Reset that clears every stage: chorus, phaser, delay, reverb and eq. I'm making the chain forward the call to each stage's own Reset rather than rebuilding the chain object. A rebuild would also throw away settings such as the delay's tempo. Each stage's Reset still needs a look to confirm it clears all of its history. The synth's handling of all sound off probably calls this.

The catch is the equaliser's anti-denormal offset. That tiny value stays after a reset, so the test can't ask for exact zeros from the chain. My test first shows the tail still ringing without a reset. It then resets and feeds 8192 zero samples, and checks that every sample on both channels stays below 1e-6. Exact silence is left to the synth's output stage, which flushes that residue to zero.